The part of the solver-running code that decides what happens after a solver crashes sits inline in the middle of the long solve routine, as a chain of conditions on the run's outcome. That makes solve hard to read, and the reason a crash after the search's closing summary gets no second run is written on the log-checking helper rather than where the decision is made. I want the run-and-maybe-rerun policy kept apart from the rest of solving, with its explanation beside it. Messages, retries and the renaming of the crashed log must behave exactly as they do now.

Today solve calls runSolver once and then checks the result. If the run neither exited nor was killed by us and searchEnded() holds, it says the solver crashed after its search ended and keeps the log's bound. Otherwise, if it crashed and solver_.retriesCautiously is set, it says it is trying once more without heuristics, renames files::solverLog to files::crashedLog, sets job.cautious and runs again. The reasoning for skipping the rerun lives in the comment on searchEnded, which really describes the policy, not the helper.

I want to move this into its own member, runOrRetry, that takes the job and grace and returns the final ChildResult. I'll write it as a sequence of early returns: return at once on a normal exit or our own kill, return after the message if the search had ended, return if the solver does not retry cautiously, and otherwise rename, mark the job cautious and run again. That reads more plainly than the combined else-if conditions, which each repeated the crash test. The policy comment goes on runOrRetry, and the searchEnded comment shrinks to what the helper itself does. solve then becomes a single call whose result can be const.

The order of checks must stay the same. searchEnded is only consulted after a crash, as before, and the ended-search case still wins over retriesCautiously, so a solver that retries cautiously still gets no second run when its log holds the closing summary. The message texts stay word for word. Wall-time accounting is untouched because it remains inside runSolver, which both runs still go through. One difference: runOrRetry takes the job by value, so setting cautious there no longer changes solve's own job. I still need to check that nothing later in solve reads job.cautious; if something does, I'd have to pass the flag back.

The declaration goes next to runSolver in the private section. A test should pin down the three crash outcomes: a crash after the closing summary gives one run and the "after its search ended" message; a crash mid-search with a cautious-retry solver gives a second run with cautious set and the crashed log renamed; and a crash with a solver lacking that capability returns the first result with no rename. A normal exit and a time-limit kill should each lead to exactly one run.